Status messages about the drive, such as "Loading …" and the "doesn't look like Suunto headphones" rejection, print paths with the raw path string. The paths should be rendered the same way as everywhere else the app shows a path to the user, so that messages read consistently and correctly on every platform.

Right now the drive job builds its status text by joining the path's string() with the message. The tests expect exactly that: "Loading " plus drive.root().string(), and the rejection message starting with notHeadphones.path().string(). On some platforms string() can give a native form that doesn't match how paths appear elsewhere in the UI. I want one path-formatting helper, displayPath, used by every user-facing message, rather than calling string() or generic_string() ad hoc at each call site.

The job code needs to switch to displayPath, and these tests should build their expected text through the same helper, so they check that the status uses the display form without hard-coding one platform's separators. The tests should still require that a rejected load changes only the status, leaving library and drivePath unchanged. Other status messages that embed paths probably need the same change and still need a look.